The tests that feed the plugin hand-built, malformed atom sequences are hard to read. Each case is a long chain of builder calls, sizes and padding are mixed in with the events, and the expected output sits far from the input it checks. Adding a new hostile-host case takes more ceremony than the case needs. I want these inputs written as short lists of events, where a wrong claimed size or an unusual atom type stands out at a glance. The cases and the bounds they guard should stay the same: reads and writes stay within each buffer, and in-place buffers still behave as before.

At present, raw sequences come from a small builder class. Its constructor writes a sequence atom header and a zeroed sequence body. `event` appends an int64 frame, an `LV2_Atom` with a claimed size and type (MIDI when the type is 0), then the body, padded to 8 bytes. `midiEvent` claims exactly the body size. `finish` writes the total size into the first four bytes, either every byte after the 8-byte atom header or a `claimed` override. That works, but each input reads as a chain of calls. The construction of a sequence is also split across the constructor and `finish`, so a reader has to follow the hidden state to see what ends up in memory.

Nothing about the layout has to change. Only the way a test states it does. I plan to make an event plain data: a frame, a body, a claimed size, and a type where 0 still means MIDI. A helper will cover the common case of an honest event whose claimed size is its body length. A single function will then take the plugin and a list of these events and return the bytes. It starts with a zeroed `LV2_Atom_Sequence`-sized block. Each event gets an `LV2_Atom_Event` header copied in whole, since frame plus atom gives the same 16 bytes the builder wrote piece by piece. Then comes the body and the padding. Last, the function writes the sequence atom at the front with the claimed size, or with the byte count minus 8 when none is given. This keeps the sequence type and size in one place. It also lets a test list its events as a braced list, with odd events spelled out as full aggregates next to honest ones.

I considered keeping the builder and trimming its method names. But the chained calls are the bulk of the noise, and a list of values states each case more directly. The builder's `put` template goes away because the only things written are whole headers.

The edge cases have to survive the rewrite exactly. The wrap case claims 0xFFFFFFF0, which I can write as `~15u`, into a 64-byte output, and it must still produce only the portamento and the first note-on. The sysex that claims 200 bytes must still end the walk, and the event after it must not come out. Making that trailing event another sysex instead of a note-on changes nothing the expectation checks. The short sequence claims 8 + 24 + 18 bytes, which cuts into the second note-off, so only the first may appear. The zero-size object placed last in the buffer must not be read for its type. I can lead that case with a note-off instead of a note-on, which also drops the portamento from the expected output. The expected events for the first two cases are identical, so I can name them once and reuse them.

The wrap case no longer needs its own block scope. Its 64-byte plugin can simply live next to the default one under a different name. The in-place test has to move over to the new form as well: a transport-like object of 24 zero bytes at frame 2 among MIDI events, run in place. Its comment should say that the object is not passed on but leaves room for the controller.

The tests should keep pinning the same outputs. Each input stays alone in a heap block of its exact size, so the sanitizers catch any read past it. The wrapped size, the over-claiming event, the short sequence and the trailing empty object each stop the walk without reading or writing out of bounds. The in-place case still yields every input event in order, with the portamento controller placed only where room allows.